Skipping over runs of quiet group-code/value pairs is slower than it should be on large drawings held in memory, and it is often the hot path of a conversion. Each 64-byte span can only start once the span before it has been fully decided, and the spans drift off memory alignment. The skipper should get through the bytes faster, and it should use AVX-512 on processors that have it. It must pass over exactly the same pairs as today, stop at the same loud pair, and leave every conversion outcome unchanged.

Today `quietRun` walks spans of 64 bytes that start wherever the last line end of the previous span fell. `quietEnds` takes the masks that `quietRun` classified for the span, finds the line ends, and takes `prefixParity` of those ends, offset by the carried `phase`, to tell code lines from value lines. It then builds a loud mask and cuts the ends at the first loud byte. Back in the loop, the next `pos` comes from the leading-zero count of the ends just found. So classifying a span cannot begin until the one before it is finished, and the whole loop is one long dependency chain. Spans also sit at arbitrary offsets, so one can cross a page.

I want fixed, 64-byte-aligned blocks in which every test only looks back. Each block is then decided from its own masks plus a small carry from the block before: its CR, LF, digit and zero masks, its zero-code mask, and the parity as all ones or all zeros, taken from the sign bit of `valueLines`. Shifting a mask back one to four bytes becomes a 128-bit shift of this block's mask over the previous block's, using `__int128` where the compiler has it. Once blocks no longer wait on each other's results, a prefetch a fixed distance ahead pays off, because the bytes come from a mapped file.

The bookkeeping changes shape. Instead of counting ends and working out whole pairs at the end, I mark line starts: the byte after an LF, or after a CR that no LF follows. Their prefix XOR gives the value lines. Every code line start at or before the first loud byte begins a pair I may pass over, so the result is twice the count of such starts, and the place is the last of them. `loud ^ (loud - 1)` keeps the bits up to and including the first loud byte, and all bits when there is none.

The loud rules are restated so they look back only:
- a code line's terminator with no digit before it (empty, or a blank last);
- a leading zero, meaning a digit after a 0 that has no digit before it;
- a fifth digit in a row;
- a blank after a digit;
- any other byte in a code line;
- for a code 0, the first byte of its value, one byte after an LF or two after a CR LF, when it is an active letter or a line end.

On AVX2 the prefix XOR can be one carry-less multiply by all ones, so that variant needs pclmul in its target list. I also add AVX-512 and AVX-512 VBMI runs built on the new classifiers, and dispatch to them first in `quietPairSkipper`.

Edges need care. The first block may begin before `begin`, so its masks are cut to the valid bytes. Because the carry starts at zero, a terminator right at `begin` has no digit behind it and counts as an empty code, which the old `codeEnds & 1` also caught. A partial last block is masked the same way. A CR as the very last byte yields no line start inside the span, so the pair ending at `end` is handed out, as it was when the old code dropped that CR. A zero-code value lying beyond `end` has no code start after it, so that pair is handed out rather than passed over.

Tests should compare every instruction-set variant against the portable one, and against pair-by-pair reading, on inputs where:
- `begin` and `end` sit off alignment;
- a CR LF, a run of five digits, or a code 0 and its value straddle a block edge;
- a CR is the last byte;
- a loud pair sits first or last.

The conversion-level check, that reading entity bodies from the bytes gives the same outcome, covers the end-to-end behaviour.